Runs that search a base for the same trend line over the same keys many times, with one random generator, redo all the deterministic work on every call. Today SearchBaseForLine is the only entry point. The wanted outcome is a way to do the decision work once and repeat only the random filling, with results identical to SearchBaseForLine.

At present SearchBaseForLine takes the wanted size text, the trend line table, the draw key table and the generator, and does everything in one call. Part of that work decides which periods are hits, collects their combinations, builds the projection and works out which bets are left undecided. None of this draws from the generator, as the new header comment says. Only the final random picks from the pool do. So a caller that searches the same line repeatedly pays for the decisions again each time.

I am splitting the search into two steps. DecideLine returns a LineDecisions value holding the wanted value, the hit keys, the hit count, the projection, and the undecided bets. The undecided bets sit in a fixed array of kBetCount entries in AllBets order, with pool[0, free) the live part. FillBase then takes those decisions and the generator and returns the base. I pass the decisions by const reference, so FillBase has to copy the pool before it does the slot swaps. That keeps one set of decisions reusable across calls. SearchBaseForLine probably should become DecideLine followed by FillBase, so that no second code path exists. The source file needs the definitions. A test should pin down that, from equal seeds, FillBase(DecideLine(...)) gives the same base as SearchBaseForLine. It should also check that calling FillBase twice on the same decisions leaves them unchanged.